When a file is saved through a link, the write goes to the linked file's real location. If the link leads to a FIFO, a device or a folder, the save puts a new regular file in its place, which can wipe out something that was never a text file. Stale temporary files are also only half cleaned up. At startup, cleanup skips anything younger than five minutes and never looks in the folders that links point into. Saving should refuse any target that is not a regular file. Startup should remove every leftover temporary file, both in the program's folder and beside its link targets, without touching folders another instance is working in.

Stage resolves the path through ReplacedFile, creates a short-named temporary beside the real target and later renames it over that target. It never checks what the target is, so a link whose target is a FIFO, a device node or a directory gets replaced by a regular file. For root, a link to /dev/zero would replace the device itself. Before staging I stat the resolved target, which follows links. If it exists and is not S_ISREG, I refuse: a directory gets strerror(EISDIR), anything else gets "not a regular file". A missing target is still fine, because writing a new file must keep working. The header comment on Stage needs to say this.

The cleanup, RemoveStaleTemporaryFiles, scans one directory and unlinks plain files whose names pass IsTemporaryFileName and whose mtime is no later than a cutoff. The five-minute age was there because a younger temporary might belong to another instance's write that is still running. That guess is wrong in both directions: a slow write can be older than five minutes, and a temporary left by a killed write stays around until the next start after five minutes. The caller in FR's constructor only runs while App holds the folder's lock. That means no write of another program can be under way in "." at that point. So I drop the age and remove every temporary there, and the function becomes RemoveLeftoverTemporaryFiles(directory). Its contract is that callers hold the FolderLock of that directory. The <chrono> includes in the header and in the caller then go, along with the <ctime> include here.

The other gap is link targets. A write through a link stages its temporary in the target's folder, so a killed write leaves debris there that nothing ever scans. I list the .txt entries in the directory (websites.txt and the item files), taking only DT_LNK or DT_UNKNOWN entries, because d_type can be unknown on some file systems. I resolve each one with ReplacedFile and skip it if the result equals the path, meaning it is not a link or the link leads nowhere. I collect DirectoryOf the targets and leave out the directory's own realpath with a trailing slash. That comparison assumes DirectoryOf returns the same form, so I should check it. Another program may own one of those folders and be writing there right now, so I skip any folder where FolderInUse is true. Its owner cleans its own leftovers when it starts. This keeps the lock as the only arbiter, rather than going back to a timing heuristic.

Edge cases: the scan keeps AT_SYMLINK_NOFOLLOW and S_ISREG, so a link or a directory with a temporary-style name is left alone. realpath or opendir failing just means nothing extra is cleaned. FolderInUse comes from watch/folder_lock.h. A race where a folder becomes busy right after the check is still possible, and I should confirm how that function reports.

Tests should pin down the following. Stage fails through a link to a FIFO and to a directory, leaves the target untouched and gives the right message. Stage still succeeds for a missing target and for a regular one. Cleanup removes a fresh temporary in the directory and one beside a link's target. It spares temporaries in a target folder whose lock another holder owns. It ignores non-temporary names, and links or directories that carry a temporary's name.